Opening Edit Tag on a large selection is slow: the time per row grows with the length of the list, so a long list costs far more per track than a short one. Each row should cost about the same however many are selected.

Today editTags walks ids.entries in list order and calls catalogue->readTrack for each id, keeping the items that are not empty. Each of those reads probably seeks to wherever that record sits in the store, so the store's read window gets refilled for nearly every track. The list order has nothing to do with file order, and the longer the list, the more the reads jump about. I want to collect the ids and hand them to one Catalogue call. It should put them in the store's file order, drop duplicates and ids the store lacks, and read them under a single lock. Then the reads, and likely the later batch writes, move forward through the file.

Sorting inside editTags would not work, because only the store knows the record order. That is why the ordering belongs in Catalogue. Ids that are not positive get skipped. A track deleted meanwhile is left out. A read that fails is reported once and stops the reading. One consequence is that the track vector now comes in store order rather than selection order. sharedTag should not care about that, but the later write code that relies on tracks still needs a look. A test should ask for ids backwards, with one repeated and one unknown. It should check that each held track comes back exactly once, in file order while the index is in memory, and that no extra store walks happen. The benchmark should read the same way so that its numbers match.